The export library's clipboard header declares the concrete system clipboard class beside the abstract interface, which ties the library to Qt Gui. The library should need only the abstract clipboard and no Qt Gui. The window and its tests should still reach the real system clipboard.

The header now holds two things. One is the abstract `Clipboard`, with `clear` and `setText(text, format)`, each returning false when the platform refuses. The other is `SystemClipboard`, which works through the running QGuiApplication and counts a text as placed when the clipboard gives it back. Its implementation includes QClipboard and QGuiApplication. Because both live in the export library, anything that links it pulls in Qt Gui, even though clipboard copy only needs the interface. I could try to avoid this with a compile-time switch, but the cleaner split is by layer. I move `SystemClipboard` and its source into the app folder as app/SystemClipboard.h, and this header keeps only the interface. The header comment points readers to where the window's clipboard now lives.

Every user of `SystemClipboard` then has to include app/SystemClipboard.h instead of export/Clipboard.h. That covers the main program, the benchmark support, and the window and clipboard-copy tests. The build files probably also need to move the source into the app target; that still needs a look. There is no new behaviour to test. The export library should build and its tests should pass without linking Qt Gui, and the existing clipboard tests should still pass.